When the program looks up its sound files, it also searches folders relative to whatever directory it happens to be started from. A sounds folder sitting in that directory can therefore supply the sounds it plays. Sound lookup should use only the folders given on the command line and the program's own installation folders, wherever it is launched from.

In setupSearchPaths the "resources" prefix gets the command-line trees, and "translations" and "avatars" are built on top of it. The "sounds" prefix instead receives three plain relative paths: "sounds", "resources/external/sounds/wav" and "resources/external/sounds/wma". Qt resolves these against the current directory, so a lookup like "sounds:/hover.wav" depends on where the process was started. I will keep the same three subfolders but anchor them at QCoreApplication::applicationDirPath(), joined with QDir::filePath. The command-line folders stay in front of them. I am not routing sounds through the "resources:" prefix, because that would change which trees supply sounds and in what order.

applicationDirPath needs an application object. I guard it with QCoreApplication::instance(), and if there is none, no own sound folders are added. The test should compare the sounds search path against the command-line entries followed by the three absolute folders. It should also plant sounds/hover.wav in a temporary directory, switch the current directory to it, and check that "sounds:/hover.wav" does not resolve to that planted file.